Transcript row widgets receive the whole application model only so that a user bubble can get session actions out of it. This couples conversation views to the entire store, and it makes them harder to build in isolation and to test. Row views and the entry-view factory should depend only on the session-level actions they actually use, with behavior unchanged.

Today TranscriptRenderRowView keeps a QPointer<AppModel>. When it builds a user row it passes m_appModel ? m_appModel->sessionActions() : nullptr to UserBubble. The whole model is threaded through only for that one lookup, and createTranscriptEntryView forwards an AppModel* just so it can hand it to the row view. The same narrowing is being done elsewhere: BottomDock moves to Interactions, SessionSelection and SessionActions, and SessionHeader moves to directory, selection, actions and errors. This header should follow suit and take a SessionActions* directly. I keep it in a QPointer so a destroyed actions object still reads as null. UserBubble gets that pointer as is, and the null case behaves the same as it did when AppModel was absent.

The forward declaration changes from AppModel to SessionActions. In the source file the include switches to Store/SessionActions.h. The factory signature and the constructor call both change. Every caller of createTranscriptEntryView probably still passes an AppModel and needs a look so it passes sessionActions instead. A test should construct a user row with a real SessionActions and with nullptr and confirm the bubble is built in both cases.